A finished capture can replace its target even when the video is broken. ffmpeg exits with 0 even when it could not write the file's trailer, and the encoder only looks at that exit status, so a truncated or unreadable file gets installed as the result. Only the split-part path counts frames, and only for parts. Every finished video (MP4, GIF, animated WebP) should be checked before it replaces the target. It must decode, hold every frame written, and ffmpeg must have logged no error. A stop signal must also end the slow finishing step cleanly.

Today the encoder runs ffmpeg by hand. spawnFfmpeg forks, puts the child in its own process group, sets PR_SET_PDEATHSIG, points stdout and stderr at an unlinked temp log, and execs. waitFor reaps the child and sends SIGKILL if a stop flag was set when waitpid returns EINTR. That flag reaches the encoder as a sig_atomic_t pointer carried in VideoSettings. finish closes the pipe, waits, and passes the exit status to failureOf. That is the weakness: ffmpeg can fail to write its trailer and still exit 0, so the target is replaced by a bad file. The only deeper check is videoPackets in the parts code. It runs ffprobe through runMediaTool and compares packets to run.count inside writePartRecord. A plain capture never gets that check.

I want finish to own the check for every output. The encoder now records framesWritten_ and the fps. Its own stderr log is kept so an error line can fail the run, and a free function, checkVideoFile(path, frames, fps), decides whether the finished file holds what was written. Once that exists, videoPackets and its call in writePartRecord can go. The parts code should then get the same check through the encoder. I am not adding a second, part-only path. I also want to drop the hand-rolled fork code here. The benchmark already has a child-process helper with tests for deadlock-free input and output and for leaving no child after a stop signal. I move it into tools/common and describe ffmpeg as a ChildRun: stdout discarded, stderr kept, its own group, SIGKILL on a stop. This file no longer calls prctl. Whether the shared helper still ends ffmpeg when this process dies outright needs a look. The stop flag goes away from VideoSettings in favour of a shared stop-signal module, so every wait sees a stop the same way. runMediaTool gives way to ffmpegChild, and callers such as joinParts and the bench switch over.

The formats need different checks. ffmpeg cannot read animated WebP back. For that format I read the RIFF chunks myself. The sizes must add up to the file, and the ANMF durations must add up to the time of the frames written, within one frame. Exact frame counts cannot work there, because the encoder merges identical neighbouring frames into one longer frame. A GIF does its palette pass at finish, which can take a while, so a stop during finish has to end ffmpeg rather than wait it out.

Tests should check several cases. A file cut short must be rejected. A file with fewer frames than written must be rejected. A WebP with merged frames whose durations still add up must pass, and one whose durations fall short by more than a frame must fail. A stop during finish must end ffmpeg, remove the temporary file and leave the target untouched. The moved child-process tests should keep passing under their new home.